The model structs (Service, ExecutionHTTPRequest, ExecutionEvent, Execution) name their data members in PascalCase: ExecutionID, Payload, HTTPRequest, RunnerID and so on. The rest of our C++ code uses snake_case for members, so this reads like foreign code. It also sits awkwardly next to the snake_case JSON keys these fields map to. Members should follow the project's naming style, for example execution_id, payload, http_request and runner_id. The wire format must not change at all, and every caller, test and benchmark must keep building.

Today the structs in the models header spell their fields in PascalCase. Examples are Service::ID and Name, ExecutionHTTPRequest::Path, Method and MultiValueQueryStringParameters, and ExecutionEvent::ExecutionID, Service, ExecutedBy, HTTPRequest and Payload. Execution carries ID, RunnerID, Status, Error, AcceptedAt and friends. Each member already has a comment naming its JSON key, and those keys are snake_case. The natural rename is to make each member match its key, with two exceptions. ExecutionHTTPRequest::Method becomes method even though its key is "http_method", and Service's members become id and name rather than service_id and service_name. This also removes the odd case where ExecutionEvent has a member called Service of type std::optional<models::Service>. The member name and type name no longer collide, although the models:: qualification on the type can probably stay.

This is a pure rename with no change in behaviour. The encoders and decoders read these members, so they must change alongside the header. Every test that sets fields must change too, including the request-encoding tests here, the model encode/decode tests, and the benchmark that builds an Execution. Designated initialisers such as .Path and .Method must follow the new names and keep declaration order. The benchmark also calls newPyzeltoInvoker, whose lowercase start breaks the function naming style, so I'll rename it to NewPyzeltoInvoker while I'm sweeping. Anything else that calls it still needs a look.

The existing expectations should stay byte-for-byte identical: the escaped execution_id, the null service, http_request and payload, the head/payload/tail split, and the check that parts.payload aliases e.payload.Text() without a copy. The tests only need the member names updated. If they all still pass, the wire format has not moved.